The file-level sort, merge and append helpers in the bulk code are going away, because the hosts session now runs those operations itself. The benchmark program still calls FileSort, mergeAndSortHostsFile and FileAppend, so it will stop building. It should keep measuring the same work as before: the text read, transformed and written back in one go, for sort, for the whole merge and for append. Its header comment should also say plainly what each timed step covers, so the numbers stay comparable with earlier runs and are read correctly.

Today the benchmark times three core wrappers. FileSort reads the hosts text with readTextFile, sorts it with sortHostsText and writes it once with writeWholeFile. mergeAndSortHostsFile reads the merge file first, then reads the hosts file through readHostsIfPresent, and writes the result of mergeAndSortText. FileAppend reads the existing file with readWholeFile when it exists and writes appendLinesToText. Those wrappers, along with FileMerge and FileRewrite, are being removed from the bulk code. The tests now go through HostsSession, so the benchmark would be left calling functions that no longer exist.

I could route the benchmark through HostsSession as the tests do. But a session also loads the file and probably keeps rows in memory, which would change what is measured and make the numbers hard to compare with the sort -f -u baseline. So I inline the body of each wrapper. Each timed step calls the text functions that remain in the core, which needs core/hosts/text_file.h for readTextFile, readWholeFile and writeWholeFile. For the merge I keep the old order: the merge text is read before the hosts text. I use readTextFile for sort and merge and readWholeFile for append, just as the wrappers did, so decoding and timing stay the same.

The wrappers handled a missing hosts file: FileAppend with an exists check, and the merge through readHostsIfPresent. Both merged or appended as if the file were empty. The benchmark always works on a fresh copy made by freshCopy before the timer starts, so the file is always there and reading it directly is fine. The progress argument had a default of {}, and I leave it out now as well. The failure message in benchmarkAppend still names FileAppend, which is only a label. I also expand the header comment so that the FileSort and mergeAndSortHostsFile items say what the step covers: the texts read, transformed and written back.

There is nothing new to test inside the benchmark. Its existing check still applies: the file size after append must match the expected byte count. The real coverage is in the bulk tests, which now drive mergeSequence, FileAppend and FileRewrite through a session loaded with loadIfPresent. That includes the missing-hosts-file case, which merges as empty.